When the uninstall data and configuration of an installation get copied into another folder, the uninstaller treats any file there whose name matches a listed entry as the installation's. That means it can remove files belonging to the user, including ones the user has changed since the install. Separately, a shell link to a portable installation's program is treated as one of the product's shortcuts and gets deleted, even though a portable installation never makes shortcuts. Listed files should count only while they are still what the install wrote, and links to portable programs should be left alone.

Today SetupWriteUninstallList records the list, the folder it was written for, and a portable installation's Id. SetupUninstallListFiles accepts every listed path that lies inside destPath and is not reached through a link. It never checks that the file on disk is the one the install wrote. A copied data file therefore claims whatever the user keeps under those names. My plan is to record, next to the list, a digest of each listed file at write time, in a new section keyed by the list index. When listing, a file whose recorded digest differs from its current one is skipped. The data file itself is written after its list, so it gets no digest. A file with no recorded digest, or one that cannot be read right now because a program holds it, is judged by the list alone. Skipping it silently would hide the failed removal, while trying to remove it reports the error.

Comparing digests is better than checking the recorded Folder alone. The configuration travels with the copy, and a file the user edited in place should no longer count either.

For shortcuts, I am adding a small query for whether the data records an Id. FilesInstalledIn will return nothing for portable data, so a link to its program counts as the user's own. The header comments for both functions need updating. The shortcut test gains a portable folder whose link must survive. A digest-mismatch test for the listing is also worth adding.